TRegistry closes and reopens the section's key on every read and write. A setup run that writes many values to one section pays for a key open each time, which is slow under Wine above all. The key should be opened once and reused while the section stays the same. It must still cope when other code deletes or recreates that key in the meantime.

Today OpenSection always calls CloseKey and then OpenKey on keyPath_, and both ReadValue and WriteValue go through it. So every value costs a key open, even though the header already says the key of the last operation stays open. The fix is to check whether the accessor's open key is the section's: the same root, and a current path equal to keyPath_ once its leading backslash and any trailing ones are trimmed. If it is, that key is used again. Changing the section or the root makes the path or root differ, so the key is opened anew.

The hard case is a key deleted behind our back. A write tries the kept key first. If that fails, it falls back to the old open, message and retry path, with the value-writing part split out so both routes share it. A read that misses on the kept key has to reopen, because the key may have been made again since. Tests should count opens for a run of writes and reads on one section and expect one. They should then cover a change of section or root, and a key deleted, or deleted and made again, between operations.